Two history benchmarks each keep their own private copy of the routine that makes a synthetic test run: 20 tests of 20 words, with about one word in six wrong. The copies have already begun to drift. One takes the child's name as a parameter and the other hard-codes "Ann". Both benchmarks should build runs from one shared definition, so that their figures stay comparable and any fix is made once.

Today this benchmark has its own makeRun(i, rnd) in an anonymous namespace, which hard-codes the child as "Ann". It spaces runs 8640 seconds apart from the file's Start, which is ten runs a day. It gives each word a one-in-six chance of being wrong and cuts a wrong answer to its first 1 to 5 characters. The store benchmark has a near twin that takes the child as a parameter and computes the percent as right * 100 / 20, where this one computes right * 5. The two come to the same value, but they are written differently and could drift further. I am moving the generator into a shared header, included as historyruns.h. It will take the start time, the run index, the child and the generator, as syntheticRun(Start, i, child, rnd). Each benchmark keeps its own Start constant and passes it in.

Passing Start in keeps the helper free of either file's epoch. Passing the child covers both the "Ann" callers and the bare-SQLite timing that passes an empty name. The call sites swap the name and pass Start in, and here the child too. The random draws must happen in the same order as before: bounded(6) for each word, then bounded(1, 6) only for a wrong one. A given seed then produces the same runs it did before, and the 10,000-run fill here stays comparable with earlier timings. A quick check is that both benchmarks still build and that the shared helper gives the same percentages for a fixed seed. The writer-start comment in the store also gets a wording refresh.